The main window's download and the symbol lookup window have user paths that no test walks. A download can be cancelled from the button or the progress window's Cancel, but not yet through the progress window's close box. In the lookup window, going back from Begins with to Contains, OK on a clicked row, a search the user cancels while the server is silent, and Escape are all untested. The download button's cancel should also behave exactly like the progress window's. I want these paths tested as a user performs them, so that a regression in any one of them fails a test.

Today cmdDownload_Click, when its caption is the cancel caption, does its own cancelling. It calls mWinInet->Cancel() and shows "Downloading canceled!" itself. The progress window's Cancel goes through CancelDownload instead. So there are two cancel paths that could drift apart. In the same area, the code keeps a separate m_BytesTotal that is reset before each download and traced later, even though the WinInet object can report BytesTotal() itself. I am making the button call CancelDownload and reading the total from mWinInet. Most of the work, though, is giving the tests the coverage they lack.

The cancel test already loops over two ways of cancelling, chosen by a bool. A third way, the progress window's close box, does not fit a bool, so I am replacing it with a small enum of three ways. For the button, I first check that cmdDownload reads "Cancel", because that caption is what sends the click down the cancel branch. For the close box, I check that close() on m_DownloadProgress returns false. The window has to stay until the download has ended and still end up cancelled like the other two. The rest of the loop body checks the outcome, so all three ways are held to the same expectations. Since each pass makes exactly one request, the server's request count rises from 2 to 3. This count also shows that no second download starts while one is running.

In the lookup window, the test clicks Begins with and sees the rows shrink to 2. It never goes back. I am adding a click on optContains and checking four things: the option is checked, the grid shows all 3 rows again with "BZYX" on row 3, and the selection has returned to row 1. Then I switch back to Begins with so that the double-click check after it still runs against 2 rows.

A new test covers OK and a cancelled search. I search "zyx", click the third row, check that SelectedRow is 3, and click OK. The ticker should become "BZYX" and the lookup's Tag "1". That Tag is probably how the main window tells OK from Cancel.

Next I stall the server and start a search. A single-shot timer fires 100 ms into the wait. It checks that searching() is true and the button reads "Cancel", starts a clock, and clicks the button. The blocking search click must return well within 5000 ms. Afterwards the lookup must no longer be searching and the button must read "Search" again. The server must have seen 2 requests, meaning the cancel did not start another. There must be exactly one switchable message with id SRCHFAIL, the status must read " Search failed. Check the Internet connection please.", and OK must be disabled.

Then Escape in the search box must hide the window the way Cancel does. The ticker stays "BZYX", m_SymbolLookup still exists, and its Tag is "2". One edge case matters here: the clock must be valid before I measure elapsed time. Otherwise a timer that never fired would pass silently, so I check isValid first. I am also updating the file's header comment to list the new paths.